When the game thread is stuck in a long frame and the player presses Ctrl+C, the program ends with status 128+SIGINT. The game itself treats Ctrl+C as closing the window again while asked, which ends with status 0. The ending taken without the game thread should report the same status, so scripts see the same result either way.

EndingStatus() returns 1 when the screen is lost. Otherwise it reads game.terminationSignal and returns 128 plus that signal. When no signal is recorded it falls back to SIGINT, so a Ctrl+C ending taken without the game thread exits with 128+SIGINT. The game thread ends differently. While it is asking, Ctrl+C counts as a second close of the window, and that ends with status 0. The comment above EndingAnswered() already says that on Ctrl+C the game asks first, so the fallback's status does not match the ending it stands in for. The fix is to return 0 when no signal is recorded and keep 128+signal otherwise. I am assuming Ctrl+C leaves terminationSignal at zero, since the old fallback suggests it does. If it is actually recorded as SIGINT, this change would not help, and that needs a look.

The long-frame test case for Ctrl+C should expect 0. The SIGTERM, SIGHUP and lost-display cases should keep 128+signal and 1. I will also update the comment on EndingStatus to say why Ctrl+C gives 0.